The POSIX platform layer cannot yet do three things the engine expects from the Windows API. It cannot turn a FILETIME (100 ns ticks since 1601 UTC) into local calendar fields for save-file dates. It cannot report the temporary folder the way GetTempPathA does, in CP932 with a trailing separator. It cannot make a temp file name the way GetTempFileNameA does, either by creating a fresh empty file or by forming a name from a given number. Engine code that uses these paths has nothing to call on Linux. Each function should keep the Windows return conventions.

The POSIX file layer already has path helpers such as PlatSetCurrentDirectory, SetError and ErrnoToError. It also has a CP932 conversion, PlatUtf8ToCp932, and creation through PlatCreateFile. It has nothing for FILETIME conversion or temp files. The header says what each new function must do: for the file time, fill year, month, day, hour, minute and second and return 1 or 0; for the temp path, return the length, or the needed size when the buffer is too small; for the temp file name, follow the GetTempFileNameA shape.

For the time conversion I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and divide by 10^7 to get a time_t. I then use localtime_r because it is reentrant. A value before the Unix epoch makes me return 0 rather than wrap around. For the temp path I read TMPDIR and fall back to /tmp when it is unset or empty. I convert it to CP932 and add '/' when it is missing. The string is never empty at that point, so calling back() is fine. When the buffer is null or too small I return the size including the terminator. Otherwise I return the string length, which matches GetTempPathA.

For the temp file name I join the base with '\\' when it lacks a separator, because engine paths are backslash-style and IsSep already accepts both kinds. The prefix is cut to 3 characters. When unique is nonzero I only format the name, as Windows does. When it is zero I step an atomic counter seeded from getpid, mask it to 16 bits and skip 0. I try to create each candidate with PLAT_CREATE_NEW. On PLAT_ERROR_FILE_EXISTS I move to the next number, and on any other error I fail. The loop is capped at 65536 attempts, which covers the whole 16-bit space. A name of 260 bytes or more returns 0. The full string is then copied into the 260-byte output together with its terminator.

Tests should check that the epoch value plus one second converts correctly under a fixed TZ, and that values below the epoch return 0. They should check the TMPDIR fallback and the trailing slash, the size-query return, and the hex name format. They should also check that a second call with unique 0 does not return a name that already exists.